When the process has run out of file descriptors, the store code seems to treat a store file that exists but cannot be opened as if it were not there. The stores table may then list fewer stores than exist. Worse, creating a new store may reuse an existing store's number and remove its files, which destroys data. A store that is present but cannot be opened right now should be reported as a failure, never as missing. This should hold however few descriptors are left, and a regression test should cover it.

The stores live under the device root in .mapi, as numbered files such as 1.store and 2.store, with value files alongside. The existing tests check that a pipe among the value files fails and never blocks. Nothing checks what happens when opening a store file fails for a reason unrelated to the file itself. I suspect the code that enumerates stores, and the code that picks a free number for a new store, both treat any failed open as "this number is free". When descriptors are exhausted, open fails with EMFILE even though the file is on disk. The table then silently lists fewer rows. A creation could also claim number 1 or 2 and clean up "leftover" files that in fact belong to a live store.

The fix I want in the store code is to look at why an open failed. Only a genuine absence, probably ENOENT, means the number is free. Any other error has to propagate as a failure. Another option would be to check for presence with lstat before opening, which needs no descriptor. But that still leaves the open error to handle, and it adds a race. What matters is that an error never becomes "missing". The exact places to touch, enumeration, number allocation and any cleanup of partial files, still need a look in the implementation.

For the test I first write a message with a 200000-byte binary property into the default store's inbox, so that store 1 has exactly one value file. Then I release the session and uninitialize. I record the inodes of 1.store and 2.store with lstat, which uses no descriptor. Next I loop nLibres from 0 through 12. Each pass fills the descriptor table by opening /dev/null with O_CLOEXEC until it fails, then closes nLibres of them. Under that pressure it tries MAPIInitialize, logon and GetMsgStoresTable, then calls PlatformMapiCreeMagasin. Sweeping the count matters because each step needs a different number of descriptors, and the dangerous case is the one where enumeration half-succeeds.

The assertions are careful about what may fail. The table may fail at any point, but if GetMsgStoresTable returned S_OK, the row count must equal the stores on disk. That is 2, or 3 once a pass has managed to create store 3, which I detect by whether 3.store has an inode before the pass. After every pass, 1.store and 2.store must keep their inodes, since a changed inode would show a replace or remove. Store 1's value files must also be unchanged.

Once the loop ends and all descriptors are released, a normal count must give exactly 3 stores. That shows the repeated creation attempts produced one store at most, and never a duplicate or a lost one. This needs fcntl.h for O_RDONLY and O_CLOEXEC. I also take care to close every descriptor I grabbed before any assertion runs, so a failure cannot starve gtest.